The print code still treats errors the old way: finishing the PDF hands back a message string, placing the file hands back a bare errno, and drawing the chart fills in a reason parameter next to a page count. The lower-level helpers are moving to a shared status/result style. The print paths need to follow them, with the same messages, the same cleanup, and the same numbered-name fallback as now.

In printToPdf, finishPdf currently returns a string, and an empty string means success. Placing the file uses placeWithoutReplacing, which returns an int errno, and the loop over candidate names (from 1 up to 100) branches on whether that errno is zero. paintChart passes reason into drawChart and reads back a page count, where pages > 0 means success. These helpers now report through Status and Result<int>, so each call site needs adapting. finishPdf failing should still put readable text into out.reason. I use errorText(whole.error()) for that and take painted from whole.ok(), so the existing cleanup branch for a half-written file keeps working.

In the placement loop I leave the loop alone and convert the status back to an errno: zero on success, otherwise error().sysErrno. The rest of the loop then behaves as before, probably including the check that moves on to the next numbered name when the name is taken. For the chart, a failed Result copies error().reason into reason. If painter.end() fails after a successful draw, the printer message still overrides, and success means a truthy result with an empty reason. One thing changes: a zero-page result that is not an error now counts as success, so I should check whether drawChart can still return zero. Tests should cover a finishPdf failure leaving no file behind with the message set, name collisions producing " (2).pdf", and a drawing error coming through as the reason.